When a curve write to the simulated KLF310 card is cut short, either because the connection ends or because the server stops before the transfer's last message, the card keeps whatever bins arrived and saves them to the state file. That leaves a half-old, half-new curve. A real card takes a curve whole or not at all, so an interrupted transfer should leave the curve exactly as it was, both in the card and in the state file.

Today KlfWriteBins copies each message's bins straight into m->curves and calls Save() only when `save` is set on the transfer's closing message. The server, in Close and at the end of Run, calls KlfSaveState for any session marked `unsaved`, on the idea that a transfer cut short keeps what came. So the partial bins are already in the live curve, and a cut connection also writes them to the state file. That is the mixed curve. Dropping the save on close would not help, because the live curve would still be mixed until the next save. The bins have to be staged somewhere else.

I'll keep a map keyed by card address and channel that holds a full copy of the channel's bins. The first message of a transfer seeds it from the current curve, and each message patches its range into the copy. On `last`, the copy goes into the curve, the entry is erased and Save() runs. KlfSaveState is replaced by a method that erases every pending entry for a card address, and the server calls it where it used to save. The lock guards the map along with the curves. A write that fails the range check stages nothing. The test should send two non-final 160-bin messages, check the curve is unchanged while the link is still open, then stop the server and reload the state file and check it is still the old curve. The curve benchmark row's numbers probably need a look too.